When the background service's systemd unit names a program that no longer exists or cannot run, for example because the build folder it pointed at was removed, systemd restarts it every second for good. Meanwhile `orvia` status only reports what the service's log last said, and that log says nothing because the program never ran. The unit should back off in that case the way it does after the service's own failures. Status should say plainly that the unit's program is gone or cannot run, and what to do about it. Reinstalling should mention the stale program it replaces.

Today `unit()` sets `restartSec = 1` and lists `DaemonStart::notRestarted` in `restartPreventExitStatus`. Any other ending, including one where the program never started, brings the service back a second later. A missing binary is a start that can never succeed, so it loops forever and floods the journal. The status command's `lastStartFailure` reads only the awaited link, the refused folder and the daemon's own log. In this failure there is never a log line, so the user is told nothing useful.

For the loop, I don't want to add these statuses to the prevent list. A program that is missing now may come back when the user rebuilds, and systemd should pick it up again without help. Instead I'll make those endings rest for `DaemonStart::failureRest`. I'll do that with an `ExecStopPost` shell `case` on `$EXIT_CODE:$EXIT_STATUS`, matching `exited:126`, `exited:127` and the systemd range 200 to 245, which then sleeps. Crashes, hangs and stops still restart at once. The header comment on `unit()` has to say this.

For diagnosis, I'll declare three functions in the header. `unitProgram` reads the program named in the unit file and returns nothing when the file is absent or unreadable. `programFault` classifies that path as "is gone" or "is no program you can run", and returns nothing for an executable file. `programProblem` combines the program check with what `systemctl --user show` records for ExecMainCode and ExecMainStatus, and reports the path with control characters escaped. The statuses map to messages: 126 cannot be executed, 127 library missing, 203 systemd could not execute it, and the other values in 200 to 245 mean the start could not be set up. Status calls `programProblem` before it falls back to the log. `installDaemon` records the old program's fault before rewriting the unit, then tells the user which program was replaced. I'm also adding a `runsUnderSystemd(pid_t, dirs)` overload so `stopUnsupervised` doesn't assemble the /proc path itself; it returns false when the cgroups cannot be read.

Edge cases: no unit installed means nothing is reported. No manager answering leaves the run record empty, so only the file check applies. A directory or a file without the execute bit counts as "no program you can run". Tests should pin down the range boundaries (199 and 246 get no rest, 200 and 245 do), the exact `ExecStopPost` text, what `programFault` returns for a missing path, a non-executable file and a real executable, and escaping in the reported path.